Token checking always asks the shared auth store whether a session is still live. Worker code that holds its own database connection cannot have that lookup done on its connection. Callers need a way to check a bearer token with the session lookup run on a store they supply, while existing callers keep working unchanged.

Right now Identity::checkToken decodes the token and reads the claims, including session_id, email and exp. It then calls m_store.sessionExists on the member store. When the session is gone it sets sessionMissing and returns. That ties every token check to the one AuthStore the Identity was built with. Workers that run on their own connection, which the request handler now probably does since it posts work and commits through a callback, would otherwise fall back to that shared store. I want the lookup to happen on the worker's own store.

I could pass a store into the constructor, but Identity is shared, so that would not fit per-worker connections. Instead I'll add an overload that takes AuthStore& and carries the whole check. The old signature then forwards to it with m_store, so existing callers behave exactly as they do now. The publishable-key branch and the claim parsing stay the same. Only the sessionExists call switches to the passed store. The header needs the new declaration, with a note on what it is for. A test should show that checking against a given store reports sessionMissing when the session is absent from that store. It should also show that a session present there passes, and that the one-argument form still consults m_store.